In the guardian start-up path, the local that holds the environment variable's contents is called `spec`. That does not describe what it carries, which is the work the guardian is asked to do: a mount id, a sweep limit and a root path. Renaming it would make this pre-main code easier to read, with no change in behaviour.

The lambda that initialises `gIsGuardian` reads `kGuardianEnv` and returns false if it is unset. Otherwise it parses two unsigned numbers and records, with `%n`, how many characters they used. It exits with status 2 if the parse fails, then points `p.root` at the rest of the string and calls `Guard`. The variable is named `spec`, which reads as a format description. What it actually carries is the task handed from the client to the guardian copy of the program, so `task` fits better.

This is a pure rename within one lambda, used in three places: the null check, the `sscanf` call and the `p.root` pointer arithmetic. I keep the parsing, the exit code and the `used <= 0` guard as they are. Nothing outside the lambda sees the name, so no other code needs to change. Existing tests of guardian start-up and of the malformed-input exit should still pass unchanged.